Before handing over its token, the client asks whether the program on the other end of the loopback port belongs to another user. When that cannot be determined, because neither the kernel's socket diagnostics nor /proc answer, the check reports "not another user" and the token is sent anyway. A peer whose owner is unknown should be refused like a foreign one, with nothing written, and the user should get a message that says the owner could not be determined.

Today `peer_is_other_user` returns a bool, and its header comment says outright that false covers both "ours" and "cannot be told". The failure paths in the function (a failing `getsockname` or `getpeername`) return false too, so the client treats a peer it could not identify as its own. The cause is the bool itself: two different answers collapse into one, and the caller has no way to act on the difference.

I could flip the default so that "cannot tell" becomes true. But then the client would report "held by another user's program", which would be untrue, and the user would get the wrong explanation. I would rather replace the bool with a three-valued `PeerOwner` (Us, OtherUser, Unknown) returned by `peer_owner`. The exchange code then has to switch on it, with Unknown getting its own failure and message. Inside `peer_owner`, `getsockname` can succeed on a socket that is not IPv4, such as a UNIX socket pair. So I also need to check the returned length and require `AF_INET` before reading it as `sockaddr_in`. Otherwise a non-TCP stream would be looked up by garbage addresses.

In this test file, the existing test moves to the new function unchanged in meaning: before and after `accept` the peer is Us, and behind the foreign listener it is OtherUser. A new test should pin down the cases where the owner cannot be told, each of which must be Unknown and never Us: one end of an `AF_UNIX` socketpair, an `AF_INET` socket that was never connected, and a default-constructed `TcpStream` with no descriptor at all.